When a point in a drawing sequence is not a number, the next valid draw still produces a line on the canvas. That line runs from the last good point to the new one, so a visible stroke bridges the gap. After an undefined point, the next draw should only move the pen, on screen and in print. Later segments should connect normally again.

In traccia the point is mapped with mappa_x and mappa_y and stored through ultimo_punto. If the new point is defined, a LineTo is always issued, using ty(Y) on screen and altezza_dispositivo - ty(Y) otherwise. The canvas pen is still wherever the last valid operation left it, because a NaN point emits nothing. So sposta(10,10), traccia(nan,20), traccia(30,30) yields a line from (10,10) to (30,30) that the caller never asked for. The fix is to check definiti(ultimo_x, ultimo_y) before ultimo_punto overwrites them. I then emit MoveTo instead of LineTo when the previous position was undefined. The coordinate computation is shared, so both branches use the same screen/print flip. I decide in traccia itself rather than trying to filter at every caller. linea probably goes through sposta and traccia, so a NaN start should also reduce to a move to the end point, and the test should confirm that.

The test pins the sequence MoveTo(10,678), MoveTo(30,658), LineTo(40,648), MoveTo(50,638): the line after the gap is suppressed and normal joining resumes. Existing tests need adjusting where an earlier NaN now turns a LineTo into a MoveTo. In the loop over out-of-range values I reset the position with sposta(0,0) before each case. In the printer test I move sposta(nan, 1) after traccia(1, inf) so that the traccia still follows a defined position, as its current expectations probably assume.